The application's home folder is a single process-wide setting. Tests redirect it by overwriting that global, and settings overrides are global too. So tests leak state into one another and depend on running in order, and they cannot hold two homes at once. Each piece of code and each test should be able to work against a home of its own, passed in explicitly. The font-presence test should check presence against the home it created.

Right now AppPaths is a set of static functions. home() reads a mutex-guarded override that setHome() writes, then falls back to COPYBOOK_HOME, then to the standard app-data location. documents(), tmp(), documentPath() and ensureFolders() all derive from that global. FontLibraryViewModel::isDownloaded takes only the font and looks up the home implicitly. Because the presence test calls setHome on a QTemporaryDir, it changes the home for everything else in the process. I am turning AppPaths into a value. It is built from a home string and resolved once: an empty string still falls back to the environment variable and then the standard location. Its accessors become const members. I could keep setHome and only add an instance path, but that would leave two sources of truth, so I am removing the global entirely.

Every caller then has to receive the paths. isDownloaded gains a paths argument, and FontRegistrar, font_files, NetworkFontFetch, AppSettings and AppServices probably need the same kind of threading, which I still need to check. In the presence test I construct paths from the temporary dir and pass it into every isDownloaded call. The test still has to pin down several cases. Built-in fonts count as present. A fileless catalogue font is absent until the Documents folder exists, then present. A font with a file needs that file in Documents. A name like "../Documents/a.zip" is never present, even though the file exists.